The `write-ads` command silently truncates each advertising line to the 18 characters the register keeps. A user who types a longer line gets a success exit and never learns that part of the text was dropped. The command should still write the shortened lines, but it should tell the user which line was cut and exit with the "incomplete" status rather than plain success.

Right now `write-ads` converts each argument from the terminal's local encoding, takes `left(18)` of it, encodes it in the core's code page, calls `WriteAdLines` and returns 0. Nothing reports the truncation. In `main`, any nonzero status from a command maps straight to exit 1, and `ExitIncomplete` only comes from link failures, refused requests or store failures. So even if the command returned `ExitIncomplete`, it would be treated as an error.

I'll keep the truncation itself, since the register really holds only 18 characters. For each line I'll check the length of the decoded QString, not the byte length, so that multi-byte UTF-8 letters like Č don't count as more than one character. When a line is too long I'll print "Reklamni red N skracen na 18 znakova" with the one-based line number, then still write both lines and return `ExitIncomplete`. Rejecting long input outright would be the other option, but writing the truncated text matches what users already rely on.

`main` has to change as well. It should treat `ExitIncomplete` from the command as not an error and pass it through `stoppedStatus`, the same way the existing incomplete flag is handled.

The test should pin three things. A 23-character first line gives exit code 2 and the warning on stdout. Lines with non-ASCII letters that stay within 18 characters still exit 0. Other commands' exit behaviour is probably unaffected, but that's worth a look.